When an effect source has one ')' too many, the checker gets the blame in the wrong place. The extra ')' closes a list early. Everything after it in that list then lands in the enclosing record or tree and is reported as an ignored list there. Often the reports say "is a ')' missing before it?", which points the wrong way. The only other sign is an unmatched ')' far down at the end. We want one finding at the ')' that actually closed the list early. It should name what was left outside and suggest that this ')' is one too many. When there is no leftover ')', an ignored list that belongs in the list just before it should say so and point to where that list closes.

Today, CheckRecord, Run, CheckTree/CheckTreeNode, CheckEffect's key-list loop, CheckProperties and CheckProperty's value-list loop all pass any unknown element to ReportIgnored. That function knows only the element, its holder, the holder's name and the expected names. At best it offers a DidYouMean hint or the "is a ')' missing before it?" guess when the name belongs to a record above. It has no idea what came just before the element. That is the whole clue for a surplus ')': a list the previous sibling would have taken turns up right after that sibling.

So each loop needs to track the last element its holder accepted, and pass it to ReportIgnored as pBefore. CheckTreeNode has to return whether it accepted the node, so CheckTree and the children loop can update their pBefore. I also need to know whether a list of a given name is taken by pBefore. I'll add TakenBy. Trees take "container" plus "prefab" or "effect". "children" depends on which tree is being walked, so I keep m_bPrefabs, set in CheckTree. key-list, properties and value-list take their single item name. Records take the lists of their RecordShape, found by scanning a kRecords table.

Knowing where things close has to come from the source text. The other side gains CSourceText::CloseOffset, which gives the offset of the ')' that closed a list and is false when the end of the text closed it. It also gains LastUnmatchedClose. I only call it a surplus paren when the element follows a list that takes it, and that list's close is found, and an unmatched ')' stands after that close. Those are strict conditions: nUnmatched > nClose. Without a later stray ')', the ')' may be right and the list simply misplaced. In that case I keep the ordinary ignored-list message, and only if DidYouMean gave no hint I append "does it belong in the … before it?" plus a note at the close.

The surplus cases should not be reported one by one. One extra ')' cuts off every later sibling, then the enclosing lists close one early in turn and cut off their later siblings too. So ReportIgnored just records a CutOff, and after both trees are checked ReportSurplusParens groups them. I sort them by close offset with a stable sort. A cut with the same list joins the current group's left-outside list. A cut whose list starts before the group's first list and closes after it is the cascade, so it goes to "further" and is not blamed on a second ')'. Anything else starts a new group. Each group gives one SurplusParen finding at the ')', length 1. That needs a Report overload taking an offset and length, and a Note overload taking a raw offset. ListOf names up to four elements, or three when there are more and counts the rest, and notes stop at kMaxNotes of 8. Describe turns a list into "effect 'X'" or "the value at time 0.5" using its name or time entry.

Root-level strays pass pBefore too. Non-list elements have no name, so they never count as cut off. A leaf of the wrong kind, such as an effect in the prefab tree, keeps its pszWhy suffix. The call to ReportSurplusParens must come before the prefab checks that follow the trees, and m_cutOffs is cleared afterwards.

Tests should cover these cases. A single extra ')' inside an effect's key-list should give one surplus-paren finding at that ')' listing the stranded keys. A nested cascade should show up as "further" in the same finding. When the closing count balances, the "does it belong in … before it?" text should appear with its note. Plain misspellings should still get the DidYouMean hint.